Some screenshot scenes do not match the wording of the manual they illustrate. The employee window, for example, labels a field "SSN" while the text calls it "Social Security Number". Nothing ties a scene to the terms its page mentions, so this kind of drift goes unnoticed until a reader spots it.

Each scene in the inventory and payroll set (and likewise in the other sets) should state which menu names, window titles, labels and buttons the prose refers to. A scene should fail to pass when one of those terms is not visible in the drawing. The employee scene must then show the label as the text spells it.

Each entry in kDrawings pairs a scene number and Screen::Kind with a draw function, and nothing more. A scene can therefore show any wording it likes. The employee drawing builds its left FormPane at x 8 with what is probably an 80-pixel label column, and labels the field "SSN", while the prose says "Social Security Number". I want each entry to carry the terms its page of text uses, so that a check can compare them with what the scene actually draws.

I am giving SceneDrawing a fourth member: a single string with terms separated by "|". Terms like "Quantity on Hand" and "Filing Status" contain spaces, so a pipe separator is the simplest choice. A long string can be split across adjacent literals, as the employee entry does between "Filing " and "Status", because the compiler joins them. A scene whose text names nothing on screen gets an empty string, which must mean "no terms" and not "one empty term". Another file also uses a "button:" prefix to say which kind of widget must hold a term, and the parser has to handle that. Keeping the terms next to the draw function is better than keeping a separate table, because a renumbered scene cannot drift away from its terms.

To make "Social Security Number" fit in the employee window, I am widening the left pane's label column from 80 to 132. The text fields shrink from 170 to 150 so the pane still ends before the right pane, which starts at 310. Assuming the fourth FormPane argument is the label width, 8 + 132 + 170 would reach exactly 310, while 150 leaves a gap. The SSN field stays at 100 and the Department lookup stays at 110.

Some employee terms, such as Hire Date, Pay Rate, Pay Frequency, Filing Status and Allowances, still need a look to confirm they appear on the drawn General page or in the right pane. Otherwise the check will flag them. The receivables, payables, reports and core scene tables already carry the same new member. A test should render every scene, collect the visible text of its widgets, menus and tool tips, and require each listed term to be present. It should also confirm that the employee scene now passes and that its labels are not clipped.